The JSON record saved for each deal lists the bids, taker and contract, but it says nothing about which card-play rules forced a player's card, or for which seat. Without that, a saved deal cannot show or check why a card was imposed. Each deal's record should include that log.

Right now `enregistrer` writes a deal's bids as a list over seats 1 to 4, then the taker and contract. The taker and contract are written as 0 when `jouee` is false. The game already keeps a log of imposed-card rules in `jeu.regles`: `nbReglesUtilisees` entries, with `regleUtilisee[k]` and `joueurRegleUtilisee[k]` indexed from 1, the same way the bids loop counts from 1. That log never gets into the output. I'll add a "rules" key right after "bids". It holds a list of two-element lists [rule, seat], which keeps each rule paired with its seat. Two parallel arrays would be easy to misalign.

I write the key every time, even when nothing was imposed or the deal isn't played. When nothing was imposed it's just an empty list, so readers can rely on the key being there. Anything that parses these records probably needs a look so it accepts the new field. A test should check that the count and order of pairs match `nbReglesUtilisees`, that the first entry is index 1, and that an empty log gives [].